The save-options dialog has two problems. First, a SQL Server instance scan that finds nothing just ends quietly, so the user can't tell an empty network from a scan that never ran. It should say that no instance answered. Second, after a good connection test and then a failed one, pressing OK can save with the failed attempt's settings. OK should save exactly the login, server, database and driver that passed.

RunInstanceScan enumerates servers, then on the UI thread adds each name and clears scanRunning_. When the list is empty, nothing tells the user anything. I'll have prompter_ show an information message when enumerator.servers() is empty. A scan that finds servers should still show no message, and a test should check both cases. In OnOk, the tested path trusts state_ as it stands. RunConnectionTest records tested_ only on success. If a later test fails, it can leave state_ holding the failed attempt's fields. That means the database can be wrong even after the user retypes the old name, and the provider can be wrong too.

Revalidating on OK would mean another round trip, which is unnecessary. Instead, when the connection is tested, I'll copy the tested user, password, server and database back into state_. A new testedDriver_ member, set beside tested_ on success and declared in the header, will restore the provider. A test should run a good test, then one the endpoint refuses, then OK. It should pin down that state_ keeps the first test's database, server, user, password and the "FreeTDS" provider.